When the connection to the service drops or stalls, the admin session is treated as simply ended. The panel then says "session ended" even though a service on the same host is expected to come back. What is wanted is that the session is held, not confirmed, until the service returns, and that a user who tries to send changes meanwhile is told the connection was interrupted and the changes were not sent. The liveness tests should also check that a request made while the service is busy is answered once it is ready.

Today the liveness tests judge the admin session with `isActive()`. In the busy case the test pushes a busy message, freezes the fake server, waits 30 s divided by the scale factor, unfreezes it and pushes a ready message by hand. In the hung case it expects the session to be inactive once the loss is detected. On the UI side, `SessionStamp::sendInSession` and `tellRefused` show a "session ended" box whenever sending fails. That reads as if the session were over when the link has only dropped and a service on the same host may return.

The model I want is a session that is held across a loss and confirmed again once the service is back. So the tests ask `isConfirmed()` instead of `isActive()`. A hung service must leave the session unconfirmed, while the held state is still worth keeping. A busy service must leave it confirmed at the end. For the UI, when the stamp is still current, a failed send or a refusal goes through a new held message: the connection was broken, changes were not sent, send them again once the connection is back. The ended box remains for stale stamps, and `tellRefused` still has its other-host branch after the new early return. I could have kept `isActive()` and added a flag, but one confirmed state says more.

The busy test also becomes more honest. The rig's server gets a `beBusy(ms)` helper that announces busy, stays silent for that long, then announces ready. That is probably added in the rig file, which I still need to update. While the server is busy, the test calls `getServiceVersion()`. It then waits up to 30000 plus 30000/scale ms for the second busy signal and expects exactly one `serviceVersionReceived`. This checks that a request made during the busy stretch is answered once the service is ready. The test still expects no socket errors and a single client.